Several GUI test files each carry their own private copy of the keyboard helpers that send keys and text to whatever widget has the focus. The catalogue tests and the Cat44 window tests also each define their own throwaway implementation of the desk dialogs interface. The copies have already drifted apart. One `clerkTypes` handles only Latin-1 characters, while another also sends non-ASCII characters as raw key events. Every change to the dialogs interface also means editing every stub. The tests should share one keyboard helper and one scripted dialogs stub, so they behave the same everywhere.

Today this catalogue test file defines its own `clerkKey` and `clerkTypes` in an anonymous namespace. `clerkKey` processes pending events, finds `QApplication::focusWidget()`, clicks the key on it, processes events again, and returns false when nothing has the focus. `clerkTypes` does the same per character. Characters below 128 go through `keyClick`, and anything else goes through `sendKeyEvent` press and release with `Key_unknown` and the character as text. The file also defines `ScriptedFiles`. It returns scripted `open` and `save` paths, collects the `showProblems` details into `problems`, and answers every other `DeskDialogs` method with a neutral value: no import mode, no print, Discard for unsaved changes, no inventory choice, no unit forms, and progress that always continues.

The Cat44 window tests have the same helpers, but their `clerkTypes` always calls `keyClick(c.toLatin1())`, so an accented character would be mangled there. They also have a `NoDialogs` class that answers everything with empty or neutral values. A third test file has yet another `clerkKey`/`clerkTypes` pair. The duplication is the cause of the drift. Extending each copy would keep it going, so I want one shared header holding the focus-following keyboard helpers, with the non-ASCII-aware version as the single definition. I also want one scripted dialogs class that covers both uses. Its defaults have to match `NoDialogs` exactly (empty paths, nothing recorded that matters), so the Cat44 tests can construct it with no setup. Its public `open`, `save` and `problems` must keep the field names that this file already uses, so that call sites change only by type name.

The choice of `ScriptedFiles` here and `NoDialogs` there is the main design question. I fold both into one class rather than keeping a subclass, because `NoDialogs` is just the scripted stub with nothing scripted. Every other override should keep returning what these stubs return today, above all `unsavedChanges` returning Discard and `progress` returning true, so no test starts blocking or cancelling. The third file also keeps a local helper, `typeInto`, plus a key helper that sends to a given widget. Those stay where they are, and only the focus-following pair moves. The `DeskDialogs.h` include here becomes unnecessary once the stub lives elsewhere.

After the move, the existing tests are what pin the behaviour down. The CSV import test still has to read `files.open`, write to `files.save`, and record problems. The Cat44 tests still have to open windows without any prompt. Typing a non-ASCII character into a field through the shared `clerkTypes` would be worth asserting. That would catch any return to the Latin-1-only variant.